The call-stack check is split across the platform test files. The Windows and Linux files each carry their own test that calls a probe declared in the shared box fixture header. I want one cross-platform test of "the stack starts at its caller" instead, and the per-platform copies and header coupling gone.

Right now the Windows test file includes the box fixture header only to reach StackProbeForBoxTest. Its CallStackFramesAreModuleRelative test takes the first line of the probe's stack and expects ".exe+0x" in it. The Linux file has a twin test that expects the probe's own name in that first line. The probe itself is defined in box_test.cpp, and the fixture header exposes it to the other files, which is why both platform files need that include. Each check really tests the same thing, that CallStack begins at its caller. Only the expected frame format differs, because the Windows program file has no symbol table.

I'll put a single test in box_test.cpp. It uses an _WIN32 branch to choose between the module-relative check and the name check. Then I'll delete both platform tests, drop the fixture include from the Windows and Linux files, and remove the declaration from the header. The probe is then only used in the file that defines it. The substr/find('\n') logic stays the same, and the full stack is still printed on failure.